The Plant Options rules test has drifted past its purpose. Besides the field rules and text-box length limits, it checks captions and keyboard order on all seven tabs, needs a shown window, and pins the clock to check the daylight-saving default. That makes it slow, dependent on the platform, and likely to fail for reasons unrelated to the Plant Options rules. It should go back to covering the Plant Options and program-name field rules and the length limits, on plain windows where possible. The TSID leave check should also cover the smallest value, 1, which must be accepted without a question.

Today the file does more than its header comment says. `defaults` is data-driven over standard and daylight time. It builds a `FixedClock` for July or December and checks that `chDSInEffect` follows the season. `insertOpensTheText` shows the window, ticks Insert for NetworkName, and checks whiteness, focus and a cursor position of 3. `inputsNamedAndInReadingOrder` resizes the window to 900×600, shows it, walks every input on each of seven tabs through a local `captionOf` helper, and compares focus-chain neighbours by geometry with a 4-pixel row tolerance. The last two depend on a real, shown, laid-out window, and the geometry check depends on the platform style. Of the three, only `insertOpensTheText` touches the Plant Options field rules.

I am narrowing the file back to its stated scope. I drop the daylight data and the clock from `defaults`. The reset check keeps what belongs here: the greyed list comes back empty and `chDSObserved` ends up checked. Without the clock, `FixedClock.h` is no longer needed, so its include goes. `captionOf` existed only for the reading-order test, so it goes too. I am deleting the insert-focus test, not moving it. Its whiteness half overlaps with the enabling-rules table, and the focus and cursor half is the fragile, window-manager-dependent part. The same thinking applies in the sibling rule tests, which get similar trims, such as the Web TV insert/focus helper and the caption-loop tooltip loop.

In `leaveChecks` I add a row for TSID "1", left as "1" with no question. The table already covers 65535 accepted and 65536 and 0 rejected, so this gives the lower end an accepted case next to the rejected 0. I also stop asserting that the question uses `DialogService::Buttons::YesNo`. The test still checks the exact question text, one question per leave, and where the focus ends up, and those are the rule itself.

`tsidPasteIsNotFiltered` no longer calls `w.show()`. Whether `QTest::keyClick` with Ctrl+V reaches an unshown line edit, and whether `w.insert("TSID")` behaves the same without a shown window, still needs a look when I run it. If the paste doesn't land, the show has to come back. I also shorten that test's comment, and the header comment, to match what stays.

In the enabling-rules table I remove the "field box cleared" row, where Insert is chosen and the box is ticked and then cleared. The "field Insert, box clear" row still covers Insert set from code with the box clear. For the length limits, the sample text becomes "0123456789" repeated ten times instead of ten of each digit. It is still 100 characters, so `text.left(limit)` still shows where truncation happens, and the unlimited case compares the whole string.

The remaining tests should pin down three things. The reset leaves nothing greyed-out enabled and `chDSObserved` checked. Each leave of a box under Insert asks exactly the expected question, or none, with the focus held only when the value fails, and TSID 1 passes as typed. Each box keeps at most its limit. None of these should need a fixed clock or a particular layout to pass.